When feature groups are read, each feature template is recorded only by its name. The template's type from its start tag, such as free_entry, is lost. That means a free-entry template cannot be told apart from one that lists values. Each template should also record its type.

At present, a feature group's FEATURES writes hold the group id plus one entry per template, the FT_NAME. With thirteen templates the first write is "FEATURES 11" and the second is "FEATURES 3". I want each template to also contribute its start tag, carrying the type, alongside its name. The batching must still cut after every tenth template, not after every tenth entry. The counts then become 21 (group id plus two entries for each of templates 1 to 10) and 6 (templates 11 to 13). The per-name collected entries keep their positions, so "FT_NAME=F11 #2/0" and "FT_NAME=F10 #2/9" stay as they are.

The supplier-group article test has a free_entry template whose start tag is followed by a newline before FT_NAME. I'll put FT_NAME directly after the start tag there. Text between the two elements could probably disturb how the type and name are paired, so it needs a look. A template without a type attribute probably still needs a start-tag entry so the counts hold. The tests should pin down both write sizes and the unchanged collected positions.